Data-driven test functions in the test suite fetch each expected value into a local variable with QFETCH and then compare it once with QCOMPARE. That adds boilerplate and repeats each column name and type by hand, so a column can drift from its data table without anyone noticing. The tests should compare against the data columns directly, and the checks and failure output should stay the same.

In the image-file tests, nameRules fetches two bools, eeprom and flash, only so it can pass them to QCOMPARE against ImageFile::NameFits. textModeAndDisplay fetches display only for its comparison with DisplayText. split fetches a QList<QByteArray> of lines only to compare it with a copy of image.lines(). Each of these locals is used exactly once, as the expected side of a comparison. QTEST does the same job by reading the named column of the current data row, so I can drop the locals and state the expected column by name. The other test files use the same pattern and get the same treatment.

I keep QFETCH wherever a value is used for more than one thing. raw and textMode are inputs, and textMode also feeds DisplayText. text is an input. badLine decides the expected Split status and is also compared with image.badLine(). QTEST looks the column up by name and checks its registered type, so the actual expression has to be exactly that type. NameFits probably returns bool. For lines, I still build an explicit QList<QByteArray> so the type matches the column rather than whatever container lines() returns. The existing _data rows already pin down the behaviour, so they need no change, and the tests should pass exactly as they did before.